Tests that depend on LibreOffice being installed each write their own skip check and message by hand. The checks for an optional tool should look and behave the same everywhere, so that a skipped test always says clearly which missing tool caused it, in one consistent form.

Right now the XlsxChart LibreOffice test and the Files LibreOffice test each run `command -v soffice` through std::system. When that fails they call GTEST_SKIP with a message they write themselves, "LibreOffice (soffice) is not installed". The wording is copied by hand, and the condition is written as a negative (`!= 0`). Each new test that needs an external tool would add one more variation. I want one shared helper, DEZ_NEEDS, in tests/support/needs.h. It takes the condition that must hold and the name of the requirement, and it produces the skip and its message itself.

A macro fits better than a function. GTEST_SKIP has to return from the test body, and a helper function can't do that for its caller. Because the helper asks for the positive condition, each call site turns its test around to `== 0`, and I need to check that carefully in both tests. Both files include the new header. A skip here is not a failure, so this only matters on machines without soffice: the test should still be skipped there, and the message should still name "LibreOffice (soffice)".